Today a serial port can be opened while another program already has the same device. This happens when the other program reached it under a different name, such as a symlink or a by-id path, or when it only left a lock file. Opening the port also pushes our line settings onto that device, which can disturb the other program's session. When the port is busy, the user only learns that it is "in use by another program". The wanted outcome is that any second open of the same device counts as busy, whatever name is used. The device must be left untouched in that case, and the message should name the program that holds it wherever the system can tell.

Right now TQtSerialLine::Open hands the given name straight to QSerialPort and opens it. Busy is only detected afterwards, from a PermissionError that permissionOrBusy turns into TOpenError::Busy with the system's detail text. Two names for one device therefore produce two different QSerialPort lock files. Nothing marks the device itself as taken, so a second open under another name goes through and sets the line settings on a port someone else is using. A Busy result also carries no information about who holds the port.

I plan to check before opening, with a DeviceLocked call from a new PortLock module, and return Busy without calling open at all, since opening already applies the settings. Next, the port should be opened under its canonical path, so that QSerialPort's lock file is named after the device itself ("LCK..ttyUSB0"), the way other serial programs name theirs. If canonicalFilePath comes back empty, the given name is used instead. After a successful open, LockOpenDevice takes a lock on the handle before DTR/RTS or anything else reaches the line. This closes the gap where someone opens the device between the first check and our open. If that lock fails, the port is closed, its error cleared, and Busy returned. I'm not relying on lock files alone, because they are keyed by name and root opens bypass them. All Busy results should go through one helper that fills in a TPortHolder (pid and program name) and formats the detail as the device, then "in use by" plus the holder text. TOpenResult gains a holder field for this.

Callers need updating as well. The radio probe and the transfer flow's port-error text should show the holder. ProbeDevice should report Busy when the device lock is taken. A test should open one device under two names and expect the second open to be Busy, with the holder filled in and the first line's settings unchanged.